Splitting a の-joined branch label strictly into its numerals is written out twice by hand, once for article paths and once for renumbering suffixes. Both copies must reject a label such as の2の甲 in the same way. One shared reading is wanted so the two cannot drift apart.

Today article_path walks b.branch->text with its own loop. It finds each "の", trims the piece before it and skips the piece if it is empty. Otherwise it parses the piece with parse_numeral(piece, true) and returns nullopt as soon as a piece is not a numeral. The loop hard-codes a step of 3 bytes past "の". branch_suffix carries a copy of that loop that pushes into values instead of path. The shared helpers already have a lenient branch_numerals, which drops pieces that fail to parse. That is exactly wrong here, because の2の甲 would silently come out as の2.

So I am adding a strict sibling, branch_numerals_strict, which returns an optional vector and is built on the same piece-splitting routine as branch_numerals. article_path then only appends the chain after the article number, and branch_suffix uses it the same way. Blank pieces, such as the empty one before a leading の, still count as nothing. One non-numeral piece anywhere still means nullopt. A test should check that の2の3 gives 2 and 3, that の2の甲 gives nullopt, and that text with only blank pieces gives an empty vector.